The run chart summary stops at Cp, Cpk, Pp and Ppk and the shift and trend signals. Quality engineers also want a 95% interval on Cpk and Ppk, the expected parts per million outside the limits (within and overall), and the natural process limits (UNPL, LNPL). A reading beyond those limits should be reported as a signal. When every reading is the same, the indices simply go missing with no explanation. A short run of fewer than 25 readings gets no warning that its indices are only a rough guide. Both cases should be stated plainly in the summary.

Today StatisticsOf gives the mean, median, the two sigmas, the four indices and the run signals, and RunSignal::Kind only knows Shift and Trend. The summary lines end with "Signals". The by-hand test only checks that a run of three 0.1 readings has no Cpk. The test's PrintTo writes "shift" or "trend" from the kind by hand. Once a third kind exists, that printer would call a beyond-limit signal a trend, so I will have it print through SignalsText for the one signal instead. That keeps failure output in step with what users read.

The identical-readings case is the subtle one. Three times 0.1 summed in doubles is 0.30000000000000004, so the computed spread can be a few crumbs of rounding rather than zero. Dividing a tolerance by that gives an index or a ppm figure in the quadrillions. I will judge "every reading is the same" on the decimals, not on the doubles, and record it as the identical flag. The test should mix "0.1" and "0.10" to show that equal values written differently still count as identical. With that flag set, the run has no Cp, Cpk, Pp, Ppk, interval or ppm. Both natural limits sit exactly on 0.1, there are no run signals, and the capability note gives the reason. Without limits there is nothing to judge, so the note stays empty.

The natural limits are mean ± 2.66 × mean moving range, where 2.66 is 3 over d2 (1.128). A reading outside them becomes a Beyond signal rather than going into a separate list. That way it goes into the Signals line and the "and N more" cap without extra plumbing. BeyondSignals should merge neighbouring readings on the same side into one signal and split on a change of side. So {0, 5, 6, -5, 0} against 1 and -1 gives 2-3 up and 4-4 down. The text reads "Beyond UNPL: reading 10" for a single reading and "readings 1-2" for a row. A test with nine readings of 0.3 and one of 9.3 pins the limits at 3.86 and -1.46 and the signal at reading 10. Flipping the outlier to -8.7 gives LNPL.

For the intervals I use Bissell's approximation: the index ± 1.96 sqrt(1/(9n) + C²/(2(n−1))). With n = 14 from the hand example this is 1/126 and 26. That fixes Cpk at 0.51922 to 1.30131 and Ppk at 0.35152 to 0.96702. IndexInterval(1.33, 1) must give nothing, because one reading has no n−1. The ppm figures are normal tail areas beyond each limit, using sigma within and sigma overall. The hand case gives 4381.6 and 38072.5, and both should be checked to 0.05.

The rough-guide note needs a boundary test. An alternating run of 25 zeros and ones against limits 4 and -3 gets no note. Drop one reading and it gets "(fewer than 25 readings: a rough guide)". The same run also confirms the natural limits: 0.48 + 2.66 gives 3.14, and neither 0 nor 1 lies beyond it.

The summary grows from index 11 onward: the capability note, the two intervals, the two ppm lines, UNPL and LNPL. The expected text list in the by-hand test extends to match. The spreadsheet export has to write these labels too and carry the natural limits as extra columns beside the data. Its cell-by-cell test probably needs updating alongside this one.